When an emulator fails to start, the launcher shows the tail of its launch log. Two things go wrong today. The log is opened by truncating whatever sits at its name, so a symbolic link there gets written through and a FIFO there stalls the launch. Getting the tail may also read the whole log, and an emulator can print megabytes without a line feed. The log should always be a new regular file, just like other files the program writes. The tail should read only a bounded end of the file.

`replace_file` already handles its temporary file the careful way. It unlinks whatever is at the name (tolerating ENOENT) and then opens with O_CREAT | O_EXCL | O_NOFOLLOW. The launch log does not: it opens with O_CREAT | O_TRUNC, so it follows links and waits on FIFOs. I'll lift that unlink-then-exclusive-create sequence into a `create_fresh(path, mode)` that returns the descriptor, and have both `replace_file` and `open_launch_log` use it. Adding O_NOFOLLOW to the existing open is not enough. It would make a planted link an error instead of replacing it, and it still blocks on a FIFO. Removing the name first avoids both. A folder at the name is not removed by unlink, so its system error is passed back, and the header says so.

For the tail I want `read_end(path, max_bytes)`. It opens through `open_regular`, takes the size from fstat, and reads only the last min(size, max_bytes) bytes with pread from `size - wanted + done`, retrying on EINTR. If pread returns 0 the file shrank, so I stop and resize to what was read. Bytes appended after the fstat are simply not read. `applog::tail` probably needs to use this and cut each line at the new per-line limit (500 characters at the call site). That function still needs a look, and the watch code passes the limit.

Tests should pin down these cases. `read_end` on a small file returns it whole, and on a larger one returns exactly the final bytes. `create_fresh` replaces a symlink and leaves its target untouched, replaces a FIFO without blocking, and fails on a directory. `replace_file` writes exactly as before.